When a write to the broker fails, the connection reports only a generic "connection lost" with rabbitmq-c's vague status text. Often the broker sent its reason first, such as a connection.close or channel.close naming an access or resource problem, and then dropped the socket. That reason sits unread in the socket's input and the user never sees it. A failed write should first take in whatever the broker already sent and report the broker's own reason when there is one. Otherwise the text should be the system's, such as "Connection reset by peer" or "Broken pipe", so users can act on the error.

Today `Core::flush` handles a failed `wire_.flush` or seal by calling `fail_status`. That tears the connection down at once with `lost(status)`, a free function built on `amqp_error_string2`. Two things go wrong. First, a broker that closes a connection usually writes connection.close and then shuts its socket. If our next write hits the dead socket before we read, those frames are never decoded and the real reason is lost. Second, for `AMQP_STATUS_SOCKET_ERROR` the rabbitmq-c text says nothing useful, even though errno had the answer.

I will not fail immediately. A write failure gets recorded in a new optional `write_failure_`, keeping only the first one, and after that `flush` refuses to write. Then the socket is read to its end, bounded by `kReadBudget` like `read_input`. Each read is decoded, stopping on a read error, on drained input, or once the phase is Down. Only then does the connection fail with the recorded error. If a broker close was among those frames, `fail_connection` has probably already run with the broker's reason. I still need to confirm that a second `fail_connection` call once the phase is Down changes nothing, because that ordering is what lets the broker's reason win. The header claims a channel.close also ends up as the reported reason. I need to check how the channel code gets that to the caller.

Timing is the subtle part. `flush` is often called from inside `decode_frames`, for example when `on_connection_method` answers close-ok, and channel handlers probably do the same. Reading and decoding again from there would re-enter the frame loop while `input` is still being consumed. So `decode_frames` sets a `decoding_` flag around its loop, and its early returns become breaks so the flag is always cleared. While the flag is set, `write_failed` only records the failure. The callers of `decode_frames` then check `write_failure_` afterwards. In `read_input` that check comes right after decoding, before anything else happens, and `start_io` needs the same check after it decodes the frames that came in behind open-ok. The close-ok reply on connection.close is a good example: its write may fail, `fail_connection` runs with the broker's error, and the deferred failure then finds the phase Down.

For the text, `lost` becomes a member so it can use a new `Wire::status_text`. The wire keeps errno from a failed send or recv, and that function turns it into the system's message through `boost::system::error_code`. When send returns without an error, errno is not meaningful, so EIO is stored instead. Handshake should use the same path, plus its own wait errors and cut text, so messages stay the same during opening.

Tests should cover these cases. A fake broker sends connection.close with a reply text and then resets the socket before our close-ok or next publish goes out; the error must carry the broker's reply text, not "connection lost". A peer that just resets the socket must give "connection lost: " followed by the system's text. A write failure raised during decoding must not re-enter decoding, and must still end the connection once decoding is done. After the first write failure nothing more may be written.